The cloud server has no way to answer recognition lookups, so an engine can only recognise against a catalogue file held on the device. Operators want to start `sonarbox-cloud` with a recognition catalogue, the engine credentials it accepts, and a per-client lookup rate. That way engines configured with a lookup service address can query the server and do not need a local catalogue copy.

Today configFrom fills Config from the server command-line options: token lifetime, download link lifetime, the analytics readback flag, the public URL and so on. Nothing about recognition reaches Config. The engine side is gaining a lookup=URL alternative to catalog=PATH. I want to set the path to the catalogue that POST /recognition/v1/lookup answers from, the accepted engine credentials as ID:TAG pairs, and a lookups-per-second figure. Config now has recognitionCatalog, recognitionClients and recognitionRate (a double defaulting to 50), so the parsing belongs next to the other options in configFrom. The usage text needs matching lines too.

I keep the clients as the raw string here instead of splitting it in configFrom. Splitting and checking each pair probably belongs with the lookup service, which can reuse validClientId and validClientTag. The rate comes through intOption with a default of 50 and is clamped with std::max(1, …), so zero or a negative value cannot stop lookups. An empty catalogue means no lookup service runs. Tests should pin down the default of 50, the clamp to 1, and that leaving out --recognition-catalog leaves it empty.